Saving an edited repair, accessory or modification record today overwrites the stored row, even if another user changed or deleted it after it was read. Deleting works the same way. Such a save or delete should fail and report the conflict, so that another person's edits are never silently lost.

Right now the repair statements carry a fixed update that sets every column by Id. TAssetRecordSet::Save runs it through ExecOneRow, and Delete runs a delete keyed only on the id. That key is DeleteKey, which for repair is "Code". So a row someone else changed since the read gets overwritten, and a row they deleted or changed gets removed with no check. The fix is to compare against the values as read. For updates, I build the statement from the fields the edit actually changed, with a where-clause that requires those columns to still hold their old values. For deletes, I check every column except Id against what the list read. The Note column needs brackets.

Once the save builds its own statement, the per-table update text in RepairStatements, and likewise in the accessory and modification sets, has no use left. It has to go, and TStatements probably loses its Update member, so every place that builds one needs checking. Inserts stay as they are.

Tests should cover three cases. An update against a row that changed since the read fails. A delete against such a row fails. The error message contains the generated where-clause, as the operator tests now expect, for example "where LoginId=:LoginId and [Password] ".